The child-process runner's types are named after children: ChildSpec describes what to run and ChildResult records how it ended. These types are now used well beyond child bookkeeping, for example for daemon state queries, the restart that is owed after an interrupt, manifest records and the analyzer's rules. The names read oddly in those places. Rename them to Command and CommandResult across the diagnostics collector, its manifest code and every test that builds them. Behaviour, the manifest schema and the recorded fields must stay exactly as they are.

Today the runner takes a ChildSpec, which carries argv, limitSeconds and secretArg, and returns a ChildResult. The result holds end, exitCode, signal, seconds, failedCall, error, captured, outputBytes and outputCut. That result is stored inside ChildRecord in the manifest header, passed to noteChild, returned from RestartOwed::start, and built directly in the manifest JSON tests, the round-trip test and the rules tests. The "Child" prefix describes how the work is done, by forking. It does not describe what these objects are, which is a command and what became of it. The spelling RestartOwed::startJob returning a ChildSpec shows the mismatch well.

I'm doing a plain rename: ChildSpec becomes Command and ChildResult becomes CommandResult. I'm deliberately not touching ChildRecord, ChildEnd, noteChild, runChild or runCapture. ChildRecord is the manifest's record of a child within a step. ChildEnd values such as Exited, Signaled, TimedOut and NotStarted really describe a process. The manifest schema talks about children, so renaming those would ripple into the JSON and into the analyzer that reads it. Keeping the scope to the two value types lets this stay a purely mechanical change. I'm also not adding a compatibility alias for the old names. An alias would let the old spelling linger, and the compiler will find every remaining use for me.

Nothing about layout changes. Aggregate initialisation like CommandResult{ChildEnd::TimedOut, 0, 15, 122.0} depends on member order staying end, exitCode, signal, seconds, so I must not reorder fields while I'm in the header. A default CommandResult{} has to mean the same as ChildResult{} did. The rules test relies on that: its "step-failed" trigger uses a default, never-started result, and its near miss only sets end to Exited. The time-out path in noteChild compares result.end against ChildEnd::TimedOut and only needs its parameter type changed.

What else has to follow: the step recording header and its source (the ChildRecord member and the noteChild declaration and definition), the daemon restart header and source (start, startJob, daemonActiveState), and the capture tests in RunCapture and ShownArgv. It also includes notStartedReason and runForAnswer, and probably the main collector steps that build jobs. I'll grep the whole tree for ChildSpec and ChildResult afterwards, comments included, so no stale name survives. While editing, I'm also adding some includes where the touched files need them: vector and common/temp_file.h in the capture test, and messages.h in the restart source. I'll make sure each is actually used there, so they aren't just noise.

In this manifest test file the edits are only type spellings: the random-bytes JSON test, the schema-fields test, the test for steps that fail to say what did not happen, and the two ManifestRecord tests. Their expectations stay exactly as written. That's the point, since the same JSON must come out of the same inputs.

For verification, the existing tests are the right pin. FieldsFollowTheSchema and the round-trip test show the manifest output is unchanged. The RunCapture tests show the exit, signal, time-out and not-started reasons, such as "pipe failed: Too many open files", are still reported identically. No new test is needed for a rename. A clean build with no leftover old names, plus the unchanged suite passing, is the evidence I want.